Some test loops put a GoogleTest assertion directly under a one-line if, or an if/else, without braces. The compiler warns about possibly ambiguous else binding there. The tests should build without these warnings and keep exactly the same checks.

In the CurrentUserRecordReadsTheSessionsPerson loop, the check that the Name field was cleared when c.found is false hangs directly off an unbraced if. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Placed as the body of a bare if, that draws the "suggest explicit braces to avoid ambiguous else" warning. The sibling tests for budget row prices and project prices have the same pattern with an explicit else, where the risk of misreading is greater. If warnings are treated as errors, this breaks the build. Otherwise it just adds noise.

I'll wrap each assertion in its own braces, including both arms wherever there is an else. Rewriting the checks as ternaries or pulling them into helpers would change how the failure messages read, so I'll avoid that. The conditions, expected values and streamed context such as c.code stay the same, so the test still checks that Name is empty, not stale, in the not-found case. No new test is needed. A clean build with the warning enabled confirms the fix, and I should search other test files for the same unbraced pattern.